The waveform plot's wheel magnifier can only zoom by reloading a new window of samples around the centre. Some callers need the same zoom step to change just the horizontal axis, leaving the samples already on the curve and the labelled index range alone. This should be a callable variant of the rescale. It needs the same clamping at the start and end of the waveform, the whole waveform when the new width covers it, and no change for a factor of 1 or when nothing is set up. The two paths must not drift apart.

Today a wheel notch in ui_qwt_magnifier_t takes the total points, the centre and the wave data, works out a window of width w around the centre and reloads those samples into the plot. The window arithmetic sits with that reload, so a caller that only wants the xBottom scale moved has nothing to call. Writing the clamping again in a second place would let the two drift, so I am pulling the window calculation into a private zoom_window(w, scale_only). The step size goes into its own zoom_of, which returns 0 when nothing is to change. The reload path and the new scale-only rescale will both use them.

The two paths differ at the end. The reloading window ends on the last sample, N - floor(w) .. N - 1. The scale-only window is an axis interval, so it runs N - w .. N. If the window would start before 0 it starts at 0 and runs 0 .. w. If w covers the whole waveform, the window is all of it. A factor of 1, or a magnifier with no total points set, must leave the axis as it is. Only xBottom moves. The other axes are disabled in the tests in any case.

The test loads 1000 points and sets the axis to 0..999, with the centre at 500, 100 and 900 and factor 2, plus factor 0.5. The expected bounds are 250..750, 0..500, 500..1000, and 0..999 for the wider case. For every case it also checks that the curve's data size and the labelled index range are unchanged, which proves nothing was reloaded. A separate idle magnifier with factor 1 must leave the upper bound at 999.